The printed project summary shows each design's details but never its price. A user quoting a job wants the option to print the summary with each design's unit and line price and the totals. If the quotation settings cannot be read, the user should see a message instead of getting a broken report.

Right now previewSummaryReport passes ::reports::summaryReport(dm) straight into previewProjectReport, so the summary has no notion of prices. I am adding a showPrices parameter, default false, so the existing callers keep working and the main form can pass the state of its new checkbox. The summary builder will take the flag too. With prices on, it probably has to read the quotation settings, and I expect that read to throw std::runtime_error when the settings are missing or unreadable.

I build the Document first inside a try block. On an error I report e.what() through messages.showMessage and return before any preview is made. I catch only runtime_error so other failures still reach the caller's guarded wrapper. A test should check three things. With prices off, the summary is unchanged. With prices on and good settings, the unit prices, line prices and totals appear. With broken settings, a message is shown and no preview opens.